When the same network server line is given twice under different spellings, the tool treats it as two ports. This happens with a different scheme letter case, a hostname versus its numeric address, or two names for one host. Duplicates should be recognised as one line so that the tool does not open the same server twice.

Right now ResolveAddresses walks the addrinfo list and keeps, for each entry, the family, socket type, protocol and the raw sockaddr bytes in NetAddress. Nothing records the address in a form that can be compared as text. To say which server line a name stands for, I want the lowest numeric address of the host plus the TCP port. Comparing the raw bytes is possible but awkward, and it does not give a printable result like "127.0.0.1:24011". So I will add a text field to NetAddress and fill it per entry with getnameinfo using NI_NUMERICHOST.

If getnameinfo fails, the buffer stays an empty string. The identity code then has to skip empty texts and fall back to the lowercased host. IPv6 text needs brackets when it is joined with the port. A test should pin that "localhost" and "127.0.0.1" yield one identity.